The header for CouplingMap says nothing about memory failure. The static constructions, such as linear and the all-pairs one, and distance() can all throw std::bad_alloc for sizes the machine cannot hold, and callers cannot tell that from the public comments. Document this failure behaviour for callers. Also make the private reserve_edges comment say what the function actually does.

The public comments on the static constructions list only edge shapes, orders and counts, such as n(n-1)/2 edges for the all-pairs map. They never say that a large n can exhaust memory. The construction path reserves edges up front through reserve_edges, so the failure comes as std::bad_alloc before the first edge is added, not as a partly built map. That guarantee belongs in the public comment block above the constructions, where callers read, and not only on the private helper. The distance() comment says it searches afresh on every call but leaves out the scratch space that search needs. That space grows with the number of touched qubits, so distance can throw as well and should say so.

The reserve_edges comment says it makes room for "count more edges", which reads as additive. I should confirm in the implementation that it reserves a total of count. If it does, the wording becomes "count edges". Only comments change here, with no behaviour change. A test could still pin the documented promise: a construction asked for an impossible size throws std::bad_alloc, and nothing partial is left behind.